When a list is saved from the list editor while the picture rotation is running mid-countdown, the main window reloads the list and the countdown jumps back to a full interval. The rotation should carry on from where it stands, with the time left untouched.

Right now, after a list is read in again, `reloadLastList` always calls the scheduler's `SpinEditTimeIntervalChange` and `CmbTidTypChange`. Those handlers recompute the interval from the spin edit and the unit combo. My guess is that this is what resets the displayed time left, for example `lbTimeLeft`, to a full period. That is fine after a cold load. During a running rotation, though, the interval is locked and has not changed, so re-applying it only throws away the countdown.

The narrowest fix is to skip those two calls when `scheduler().isRunning()` and to keep the rest of the reload: the colours, `starta1`, `LB1Click`, and the resume logic. I prefer this to changing the handlers themselves, because they still need to act when the user edits the interval while the rotation is stopped. A test should start the rotation, set `lbTimeLeft` to a value mid-count, save from the editor, and check that the value and the running state survive. It should also guard against a stale `Senaste` setting leaking in from an earlier run.